Today, when a program calls EXEC (INT 21h, 4Bh) under the harness, the call is only recorded and answered with success. The named child never runs. Users testing installers or self-extractors that launch a program afterwards need to see that child actually run. They need a command-line switch that loads the child from C:\ and runs it.

The command-line front end currently exposes `--exec-fails`, which sets `options.exec_fails`, alongside the other fault switches, and it has a usage text listing each one. RunOptions and DosConfig now carry a `run_children` bool. It makes 4Bh load the named program and run it inside the memory the parent lends. When the child ends, the parent resumes, and the child's exit code is recorded on the EXEC record. Without a flag on the command line, that behaviour is reachable only from tests.

So I add an `--exec-run` option next to `--exec-fails` that sets `options.run_children = true`. I also add a usage line saying that EXEC loads the program from C:\ and runs it. The default stays as it is: EXEC is recorded and answered without running anything, so existing runs are unaffected. I probably need to check how `--exec-fails` and `--exec-run` interact. The service checks `exec_fails` first, so a failing EXEC wins. The tests cover the behaviour itself: the child writes TAIL.TXT, its exit is 0, and the parent's 4Ch comes last.